The check that decides whether the window can be shown is a private helper in the program's main file. It sits among the startup code, so no other code can reuse it, and it cannot be tested on its own. Move this display detection into the platform layer next to the other platform helpers, so callers can ask it there. Startup behaviour must stay exactly the same.

Today the main file has a local displayAvailable() that reads QT_QPA_PLATFORM. When that is empty, it needs DISPLAY or WAYLAND_DISPLAY to be set and non-empty. A value starting with "xcb" needs DISPLAY, one starting with "wayland" needs WAYLAND_DISPLAY, and any other value (offscreen, vnc, eglfs) counts as available. The check exists because Qt would abort the program with no display server. This is platform knowledge, and the plat namespace already holds the console signals, title and filesystem helpers. So I'm moving the function into a new platform/Display.h as plat::displayAvailable(), with its source file added to the build. I'm not leaving a copy in main or a forwarding wrapper there. main then includes the header and calls plat::displayAvailable() where it sets canShowWindow, which is still gated on windowMode.

The logic has to move over unchanged. A set-but-empty variable counts as unset. The prefix test must stay a starts-with match, so "xcb:..." or "wayland-egl" still match. I also need to check that the new header pulls in its own includes and doesn't lean on main's. A unit test should pin each case: no variables set gives false, DISPLAY alone gives true, xcb with only WAYLAND_DISPLAY gives false, wayland with WAYLAND_DISPLAY gives true, and offscreen gives true.